When I print from the transaction and scoring screens, the PDF I get gets a name that says nothing about what it contains. The SBBK, scoring SBBK, VAR and stock-opname control-card reports are all offered as "xxxx.pdf". The berita acara files are always "BAST.pdf" or "BAST Vaksin.pdf" whatever transaction they belong to. Saving several documents means renaming each one by hand, and it is easy to overwrite or confuse them. Each PDF name should say what kind of document it is and, where there is one, carry the transaction number, so the files can be told apart and filed.

Right now every print handler in PrintOperations passes a fixed file name as the last argument to reports_.TampilkanBeritaAcara or reports_.TampilkanLaporan. BA1Click uses "BAST.pdf" and BeritaAcara1Click uses "BAST Vaksin.pdf". BA2Click, BeritaAcara2Click, VAR1Click and KartuKontrol1Click all use the placeholder "xxxx.pdf". The report layouts and datasets are fine. The problem is only the name the user gets when saving, and that name is probably also what titles the preview.

All the per-row handlers already receive a row, TransMasterRow or ScoringRow, and both carry trans_no. BA1Click already fills d.nomor-style fields from the row, so the transaction number is at hand. The fix is to build the name as a document-type prefix plus the trimmed trans_no plus ".pdf". That gives "BAST", "BAST Vaksin", "SBBK" and "VAR". I trim trans_no the same way the other row fields are trimmed, so stray padding does not leak into a file name. I could add a generic helper that derives names from the layout path. That would give ugly names like "sbbk_transaksi", though, and it could not include the transaction number, so explicit names per call site are clearer. KartuKontrol1Click has no row, so it gets a descriptive fixed name, "Kartu Kontrol Stok Opname.pdf". The stock-opname card's own berita acara is named by month and year elsewhere in that card.

The awkward case is that transaction numbers contain slashes, for example 027/SBBK/IF/III/2024. I want pdfName to keep the number as it is written, since that is the document's identity. Turning it into something usable on disk, and into a window title, belongs where the name is actually consumed. The preview should show "Pratinjau - SBBK 027-SBBK-IF-III-2024", so the reports side needs to replace slashes and drop the extension when it builds the title or the default save path. I still need to check that PreviewWindow and the save path do that. Otherwise a save dialog would treat the slashes as directories. An empty trans_no would give "SBBK .pdf". That is still better than the placeholder, and rows reaching these handlers should always have a number.

Other places change alongside this. The existing tests that pin the old names must expect the new ones. The laporan and stock-opname cards get similar period-based names in their own files.

The tests should pin the exact BA1Click name "BAST 027/SBBK/IF/III/2024.pdf" and the BA2Click "SBBK …" name for the fixture transaction. They should also check the preview window title with slashes turned into dashes. For the vaccine berita acara, the test only needs to check that the name starts with "BAST Vaksin ", because the scoring fixture's number is less stable.